The frame comparison is slower than it needs to be. For every frame it reads whole rows of the reference bitmaps and the learning map, yet it uses only the bytes at the sample points, about one byte in eight. I want the comparison to read only what it needs, without ever working from stale pixels after a bitmap has changed.

Right now TBitmap gives no cheap way to tell whether its pixels changed since someone last looked. The detection core could keep the reference and map values at the grid points in a compact array. It would then need to know when to take them again. Comparing pixels would cost as much as the reads I want to avoid. Dirty flags set by every caller would be easy to forget. So I give the bitmap a counter that its own mutators bump. The core stores the counter value it sampled at and takes the samples again only when the value differs. I make the counter a std::atomic because frames are converted on one thread and may be read from another. The std::mutex already makes the class non-copyable, so the atomic costs nothing there.

ConvertRows bumps the counter once per call, even when it converts only part of the rows. Writes made through Row() go straight to memory and the class cannot see them. I say so in a comment, and that is why the core takes the learning map for editing through a separate accessor. CopyFrame, CopyFrom and the reallocating resize are defined out of line. They still need a look so that each one bumps the counter too. Tests should check that the counter rises after a conversion, a copy and a resize. They should also check that it stays the same after a write through Row(), and that the core takes new samples after ODDBitmaps or EVEBitmaps are converted again.